Several finance screens and sheets strip the "Exception:" prefix from error text by borrowing a helper from the book-state view. The payment sheet does the same job with its own regex. Error text should be cleaned the same way everywhere, without UI code depending on an unrelated view class.

Right now the expense/income screen shows page-load failures and delete failures in a SnackBar, and it passes the text through BookStateView::withoutException first. The bank transfer editor, the cash/bank ledger state and screen, the bank statement screen and the expense/income editor all do the same. PaymentSheet::readableError keeps its own QRegularExpression for "^Exception:\s*". That leaves two copies of one piece of logic, and it ties error cleanup to a book view class. I want one shared stripExceptionPrefix that sits with AppError in core/base/app_error.h. That is a better home than making BookStateView's helper public to more callers.

Each call site then swaps to the new function. Files that do not already pull in the header need app_error.h; the bank statement screen is one of them. readableError calls the shared function, then still trims and falls back to "Something went wrong. Please try again." when the result is empty. A test should check that a leading "Exception:" with following whitespace is stripped, that text without the prefix is unchanged, and that an empty result still gets the fallback.